The allocation-counting tick test and the replay tests carry more repetition than they need. Replay cases each re-check their end state and reset the headless game by hand, and the tick test spells out near-identical checks separately. The tests should say the same things more compactly, so adding a case or reading one stays easy, without weakening any check.

In the tick test, the global `malloc`, `calloc`, `realloc` and `operator new` are overridden so that every block goes through `counted`. The test then runs ten thousand ticks of demo and game play, calling `fill_worst_case` at tick 150, and expects `allocations` to be zero. The `calloc` and `realloc` wrappers are each spread over three lines, although they are one-line forwarders like `malloc`. So I put them on one line each. The two shot checks, `demo_shots` and `game_shots` each greater than 100, say one thing: both modes fired enough to count as real play. I fold them into a single `EXPECT_GT` on `std::min` of the two, which needs `<algorithm>`. The bound stays the same, because the minimum exceeds 100 exactly when both counts do. The cost is that a failure reports only the smaller count and not which mode fell short. I accept that for a sanity check on the workload.

The replay tests get the same tidy-up. `expect_replay` takes the end-state check as a predicate plus a message, and it calls `headless::reset()` itself, so no test can forget to reset. The test that matters is that the tick test still fails if any allocation happens or if either mode fires 100 shots or fewer.